Converting UTF-8 paths to wide strings for Win32 calls happens in more than one place. The LHA filesystem backend has its own private converter, while the rest of the Windows code uses the platform's shared one. Today the two give the same results. If either one changes, for example in how it treats malformed input, archive extraction on Windows could quietly start resolving file names differently from everything else. I want one conversion used at every Win32 boundary, and low-level Windows code should be able to use it without pulling in the general platform interface.

The Win32 filesystem in the LHA code turns every UTF-8 path into a wide string before calling the W-suffixed APIs: GetFileAttributesW, CreateFileW, CreateDirectoryW, MoveFileExW, SetFileAttributesW and DeleteFileW. It does this through a private helper, Wide, in its anonymous namespace. Wide calls Utf8ToUtf16 from the portable text header and copies the resulting u16string into a std::wstring one element at a time. That only works because wchar_t is 16 bits on Windows. Stat, OpenRead, MakeDirectory, CreateNew, Replace, Remove and SetModificationTime all go through it.

Meanwhile the Win32 platform header already declares Widen and Narrow, described there as UTF-8 to wide conversion "at the Win32 edge". So two routines do the same job. The LHA backend probably avoided the shared one because reaching Widen meant including the whole platform header, which brings in the Platform interface and window-owner plumbing that a file-access backend has no use for. The cost is that extraction paths can drift from the UI and shell code if one routine changes and the other doesn't.

I'd rather not just include the platform header from the LHA file and delete Wide. That couples archive I/O to an interface it doesn't use. Instead I'm moving the Widen/Narrow declarations into a small Win32-only text header. The platform header will include it, so existing callers that get Widen through the platform header keep compiling unchanged. The LHA backend will include only the small header. Its swap from the portable text header to the new one should be fine, since Utf8ToUtf16 was only used inside Wide; I'll confirm nothing else in the file needs it. Widen is declared in namespace kavrel and this file lives in kavrel::lha, so the unqualified calls resolve through the enclosing namespace without qualification. Each call site is a rename from Wide to Widen with the same argument. Replace still widens the target once and reuses it for the attribute check, the attribute reset and the move. Remove still widens once for both the attribute reset and the delete.

The behaviour worth checking is whether Widen and the old Wide agree on the inputs archives actually produce. Archive names can hold arbitrary bytes, so how each routine handles malformed UTF-8 matters. I need to look at Widen's implementation and compare it with Utf8ToUtf16, covering replacement characters, truncation and embedded NULs. If they differ, extraction behaviour changes with this refactor, and I want that to be a deliberate choice. Empty strings should give an empty wide string either way, so the Win32 calls fail the same as before. Characters outside the BMP also need to come out as surrogate pairs, as they would from a UTF-16 conversion.

Outside this file, the Win32 platform header loses its declarations and gains the include. The definitions of Widen and Narrow live in some source file that probably still includes the platform header. That keeps working, but it may make sense to point it at the new header too. I'll also search for any other private UTF-8-to-wide helpers in Windows code that should be folded in the same way. Deleting Wide leaves the anonymous namespace holding just the stream classes, which is fine.

For tests, I want the LHA filesystem on Windows to handle a path with non-ASCII characters, including one outside the BMP. It should create it with CreateNew, report it as a file through Stat, reopen it with OpenRead, rename it with Replace over an existing read-only target, set its time and remove it. If malformed UTF-8 is supported at all, a test should pin down that the backend and the shared conversion give the same wide result for it.